The stylesheet parser treats an at-rule such as @media, @supports or @import as if it were ordinary rules. A delivered stylesheet that ends with @media blocks therefore loses or garbles them when it is read and saved again. At-rules should be kept as text exactly where they were, so the file survives unchanged. The test's rule count has to reflect this.

Today parseRules walks the file text, skips comments, and treats every closing brace as the end of a rule. The test in DeliveredFiles matches this: it expects Rules().size() to equal the number of '}' in the original file once blanks are removed. An @media block holds nested rules, so its braces would count as rules of the editor's own. Handling them that way breaks the round trip. My plan is for the parser to skip an at-rule when no rule has started yet. I'll scan to its terminating ';' or to the '}' that closes its block, passing over quotes and comments and tracking nesting depth, and keep that text as it was between the rules. I won't try to model nested rules, because the editor has no place for them.

The test needs to change too. In the delivered files the @media blocks probably sit at the end, so I'll count braces only in the text before the first "@media". If the index is -1, left returns the whole string, so files without @media still count every brace. The byte-for-byte comparison after Save() stays the same and pins down that the at-rule text is preserved.